The first video or sound in a run stalls the window: the media framework loads its back end and finds its plugins on the window's thread. On a fresh user account this can take seconds. That cost should be paid once, in the background, and a player should start its playback when the engine is ready rather than block. Tests need a way to control when that readiness arrives.

Today the engine interface has only createSession, so the first session pays the framework's start-up cost on the window's thread. The interface is gaining a way for a caller to ask to be called back once the engine is prepared. The default implementation has to honour the promise that the callback is never invoked immediately, so it queues `done` on the context object with QMetaObject::invokeMethod and Qt::QueuedConnection. Running it inline would break callers that ask in the middle of their own setup. The queued call also goes to the context's thread and is dropped if the context is gone, which matches the documented contract.

The scripted test engine needs the same behaviour under the test's control. Every request increments `asked`. When the engine is already prepared, it falls through to the base class's queued call. Otherwise it stores the context as a QPointer together with `done` until the test calls finishPreparing. That clears `unprepared`, takes the waiting list with std::exchange so the list is empty while the callbacks run, and runs each `done` whose context still exists. Tests should check three things: nothing runs before finishPreparing, a destroyed context is skipped, and a prepared engine still never calls back synchronously.